Fitting a circuit model to an impedance spectrum is slower than it should be. Every iteration of the least-squares minimiser spends more time than it needs forming the normal matrix and gradient from a tall, narrow Jacobian. Fits should run faster and give the same results.

Inside minimise_least_squares, the refresh lambda recomputes normal as jacobian-transpose times jacobian, and gradient as jacobian-transpose times residuals, using Eigen's ordinary product. The Jacobian has only a handful of parameter columns, one per circuit value, against many residual rows. At that shape Eigen's general blocked product spends more on packing the operands than on the arithmetic itself. Since the rest of the fit is being made cheaper, evaluating the whole spectrum in one walk of the expression tree, this overhead probably becomes a larger share of each iteration. Switching both lines to lazyProduct makes Eigen form each entry as a plain dot product of whole columns. That suits a small, narrow result better.

I keep noalias, because normal and gradient do not alias jacobian or residuals. The results should match up to floating-point summation order. A test should therefore check that fits still converge to the same parameters within tolerance, and not check for bitwise-identical iterates.